The error type and the regular-file reader both live under the widget code. Yet platform code, such as private folders and private log files, now needs to report failures the same way and read files safely. It should not have to depend on widget-specific names. The error type should be general and the file reader should sit with the platform code, so that widget and platform code share them. Widget package checks should behave and word their messages as before.

Today this file includes widgets/RegularFileReader.h and builds every failure as a WidgetError. That covers the invalid() helper, checkLimits, which refuses a symbolic-link folder, and checkManifest, which rejects an apiVersion other than 1 with "Unsupported widget API " followed by the number. The platform private-files code already needs the same error, with its fileSystem factory and kind, and the same reader. Keeping them under a widget name would make platform code depend on widgets. So I am moving the reader into platform/ and renaming WidgetError to Error. I am not adding a second error type for platform code, because Result would then have to carry two error kinds and the tests would have to compare across them.

In this file the work is mechanical. I change the include path and swap the type in the return types of invalid, checkLimits and checkManifest and in the Error{...} constructions. The message text and all the checks stay exactly as they are. Every other user has to change too, which includes the resource tests that compare against Error{message} and check Error::Kind::fileSystem, and the coordinator fake. The existing tests should still pass with the same messages. That shows the rename changed no behaviour, only names and locations.